Every schedule form (Family, Expenses, Gross Income and the others) repeats its own object name, window title and table list in its constructor. The main window picks forms through a separate enum, so the same facts live in several places and can drift apart. Each form's identity should come from one shared description so that names and captions stay consistent.

Today TF_Expenses sets "F_Expenses" and "Expenses" itself and finds its table through catalog::expensesTables(). TF_Income and TF_Family do the same with their own strings and table functions. GroupBoxScheduleForm takes the same details from its FormDef. On top of that, the main window's factory seam is keyed by a ScheduleForm enum. I want one entry per form holding its object name, caption and tables. ScheduleFrame will take that entry and set the object name and title once. The dialogs will pull their tables from entry.tables() and keep only their own sizing and layout. I could instead leave the strings in each subclass, but that is exactly the duplication I am trying to remove.

The public Open() also becomes open() override, so the caller can open any form through the base class instead of knowing each concrete type. Header comments that say "Open()" need the new name too. GroupBoxScheduleForm's showEvent should build its "caption - matter" title from entry() rather than from the definition. The main window tests now name forms by object name, "F_Income" and so on. They should check that each command creates the form with the matching object name, which pins the entry-to-command mapping.